The output pipes our process runner creates for a child have names built from the process id, a counter and the tick count, so they are easy to predict. Nothing checks what access list those pipes carry either. We want the pipe's name to be random and its owner and access list to be ones we choose, and we want a test that proves it from the child's side. For that the test child program needs a mode that reports the name of the pipe its output goes to, with that pipe's owner and access list.

Today TPipeReader names its pipe from GetCurrentProcessId, a static atomic counter and GetTickCount64, and passes no security attributes to CreateNamedPipeW. Nothing observes either property from inside the child. I plan to build the name from random bytes and give the pipe an explicit descriptor. The new TSddlSecurity wrapper around ConvertStringSecurityDescriptorToSecurityDescriptorW is probably what supplies it, though the exact SDDL the reader passes still needs a look. Either way a test must confirm both from the child's end.

The test child already dispatches on a mode word, so I add a "pipe" mode. It takes the standard output handle and asks GetFileInformationByHandleEx for FileNameInfo into a buffer of sizeof(FILE_NAME_INFO) plus 2048 bytes. FileNameLength counts bytes, so I divide by sizeof(wchar_t) when I build the string. For owner and access list I call GetSecurityInfo on that same handle as SE_KERNEL_OBJECT with OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, then turn the result into SDDL text. That gives the test one comparable line instead of a parsed ACL. Each step that can fail returns its own exit code: 5, 6 and 7, distinct from the existing 2. A failing test then shows which call broke. Both LocalFree calls run after printing. The mode needs aclapi.h and sddl.h, and the header comment gains the new usage line.

The test should run the child through the runner in this mode. It should check that the first line names a pipe whose name does not repeat across runs. It should check that the SDDL line has the owner and entries we expect, probably the current user's SID from CurrentUserSid.